When an export to CSV succeeds, the window gives no sign of it. Nothing confirms that the file was written, where it went, or how many rows it holds. After a successful export the user should get a passing confirmation in the status line, with the row count and the target path. It should not need dismissing and should go away on its own. A failed export should still report only its error.

Today OnBnClickedExport runs m_exportCommand and only remembers the target's folder in m_lastFolder. Failures reach the message sink as "保存文件失败", but success is silent. The status label m_status holds the file summary written by ShowStatus. I want a transient notice there rather than a message box, because a box would have to be closed after every export. To bring the summary back, I need to keep the file's status text separately in m_fileStatus and let a single-shot timer restore it. ShowStatus should also stop that timer, so that opening a file during a notice is not overwritten later. The row count has to come from the export command, so Outcome gains a rows field that is set only when the write succeeds. The path should go through QDir::toNativeSeparators. The timer's length needs a setter so that tests do not wait the full default.

The test exports to a CSV file and checks that the status text reads "已导出 N 行到 path". With a short duration set, it then waits for the earlier file status to come back. On the failure path, exporting into a folder that does not exist, the status must not contain "已导出".